Raising an error that a nearby `try` catches is slow. The C++ exception unwinds through every native frame between the raise and the try's catch, so error-heavy code pays for deep unwinding. A caught error should cost about as little as a break or other pending exit passing a polling try. Behaviour must not change for receivers that do not poll.

Today the error route resets the stacks to the receiver and throws the LanguageError itself. The unwinder walks every native frame down to try_'s catch. Break-like exits are already cheaper: they sit in `pending`, and `throw_pending` hands them over. The plan is that when the route reports that the receiver is a try or barrier frame that polls, as every frame above it does, the raise throws a PendingError. The nearest block entries (eval_block_with, rest_of_block, enter_live, run_planned_pass) catch it and turn it into a pending exit. This file needs a saved `pending_error` and `pend_error`, which sets `pending` to runtime::thrown_error. I keep a sentinel value in `pending` rather than a new exit kind so the existing pending-exit checks carry it through unchanged.

Edge case: anything that calls `throw_pending` with that sentinel has no value to hand over. It must rethrow the saved PendingError so the next entry down catches it again. try_ also has to tell its own pending error (the frame on top) from one meant for a try further down. Tests should pin down a try that catches an error raised deep in nested blocks. They should cover /keep stack traces, and a non-polling frame between raise and try, which must still take the plain LanguageError path.